Forwarding echomail spends too much time building the SEEN-BY and PATH lines for each message. The line writer puts each line together in a scratch string and then copies it into the output. Writing PATH also copies the whole incoming path into a new list just so the tosser's own address can go on the end. The SPTH line builder makes a fresh string for every item it adds. This work repeats for every message and every link. I want the same lines byte for byte, with less copying and allocation, so that large tosses run faster.

Today PairsWrite takes a NetNodeList, a lead string and a line limit. It builds each line in a local std::string: the lead, then "net/node" for the first item, then " net/node" or " node" depending on whether the net changed. Before each new item it checks whether the line is already longer than the limit. If so, it appends the line and a '\r' to the output and starts over. At the end, any line still open is flushed with its '\r'. PathWrite first copies the parsed path into a new NetNodeList and pushes the own address onto it, only so that it can hand PairsWrite one list. SpthLines::Add builds each item in a local std::string as well. So every call pays for a line buffer, a list copy and per-item string allocations, and this runs for every forwarded message.

The first fix is to write straight into `out`. Instead of a line string I keep the offset in `out` where the current line starts, with npos meaning no line is open. The length test becomes `out.size() - lineStart > limit`. That is the same number the old code compared, because the line's bytes are now exactly the tail of `out`. Each item is formatted into a small char buffer with std::to_chars and appended in one go. The largest item is a space, two five-digit numbers and a slash, so a 16-byte buffer is enough. The lead is appended directly when a line opens and is not counted in that buffer. The old code's `!line.empty()` test becomes `lineStart != kNoLine`. The two are equivalent because an open line always holds at least the lead.

To get rid of the path copy, PairsWrite takes two std::span<const NetNodePair> arguments, the list and an extra tail. Both are fed through one lambda, so lastNet and the line state carry across the join. The own address then folds into the last PATH line exactly as it did when it was pushed onto the copy. I pick this over overloading for a single extra pair because the span pair keeps one code path. SeenByWrite passes an empty extra. PathWrite passes the path if there is one, or an empty span, plus a one-element span over a local NetNodePair. For this to work, NetNodeList has to be contiguous for the span conversion, which probably means a vector. I still need to check that.

For SpthLines I keep a member string, item_, and clear it at the start of each Add. Its capacity is reused and the rest of Add works on the same reference unchanged.

A few edge cases need care. With an empty list and an empty extra, nothing is written, not even the '\r', just as before. A line that ends exactly at the limit still takes the next item, because the test is strictly greater. The return value is still the number of bytes added since `before`. The caller side is also changing: the forwarding code writes the SEEN-BY forms lazily and reuses PATH and SPTH output between messages. Those callers rely on PathWrite's output being unchanged, so the output has to stay byte-identical.

Tests should compare the output with known strings. They should cover a SEEN-BY list that wraps across several lines and nets that change mid-line. They should cover a PATH where the own address has the same net as the last entry, so it is written as " node", and one with a new net. They should also check a PATH with a null path, a line that lands exactly on the limit, and the byte counts returned.